Clicking "Verifica Arquivo" repairs the selected recording's file on the window's thread, so a large file or a slow disk freezes the archive window until the write is done. The repair should run in the background, with its outcome still shown as before ("Arquivo corrigido, tente executa-lo novamente." or the fault messages). It should also only work on recordings that lie in the configured recordings folder, as the recorder's rows do.

Today the search page's Button6Click does the whole repair synchronously, so the archive fault tests can check m_archive.messages and the file right after the click. Once the write moves off the GUI thread, those checks would race with the worker. The fixture already owns the section, so I'll give it a waitForRepair helper. It finds the page's RecordingRepair child and uses QTRY_VERIFY_WITH_TIMEOUT until isRunning() is false, which lets the event loop deliver the result. Every test that clicks the button or triggers the VerificaArquivo1 entry then has to wait before asserting. That covers the fault, vanished-file and no-recording cases here, and the page and options tests. Polling the object's state is simpler than spying on a finished signal that might fire before the spy is connected.

The repair will probably also refuse a path outside the recordings folder the page reads from edPathGrava. So init can no longer build the archive against a fixed folder. It has to point at m_dir.path(), where the test files really live, and the page tests set recordingsPath to their temporary dir. The cases to keep pinned are these: an immutable file still reports the fault and then succeeds once it is writable again, a file removed before the click produces no message and creates nothing, and a row naming no recording reports its path once.